Capturing the model view as an image crashes the toolkit on a scaled screen. The crash comes from updating the status bar while the view is still painting. The capture should save only the view's own pixels. The "Saving … Completed" status should still appear, but only after the paint has finished.

SaveFrameImage runs inside the view's paint. Today it calls m_host.ShowStatus(2, …) directly, both before and after saving. That makes the status bar repaint immediately. The repaint draws the window with the toolkit's own GL context, leaves that context current, and nests inside the window's running repaint, which crashes on scaled screens. I'll route every status message through a queued invocation on the panel, so the host updates the status bar only after the paint returns. The lambda holds a reference to the host, which lives as long as the panel. The read-back also gets tightened: I'll bind the panel's default framebuffer explicitly and size the read from the panel's device pixel ratio, instead of rounding width times a stored ratio.

Because the status text now arrives a little later, this test can't check PanelText(2) straight after h.Frame(). It has to wait with BuilderHarness::WaitFor until the completed message shows up, and it should print the actual text if the wait fails.